The fault-injection reliability test only covers Ostrel. It sets every writable Ostrel parameter against a board whose hardware calls fail one at a time. Pellam is a new area applet built on Ostrel's layer, and none of its writable parameters go through this check. We don't know whether a failing register write or DMA call in Pellam returns the right status, keeps the old value and lets the next set succeed. Pellam's writable parameters need the same coverage. The coverage check should also confirm that every writable node in Pellam's tree has a case.

Today the test builds its cases from faultCases(), a table of Ostrel parameters. Each case has a name, a parameter id, a value the parameter accepts, optional earlier steps and an optional note about earlier writes staying. The fixture's prepared() always opens an AppletSession on OSTREL_PATH. The coverage test walks ostrel::tree::rows and expects every row with PARAM_ACCESS_WRITE to have a case id. So nothing in the suite can reach Pellam's library, and nothing notices when Pellam's tree has writable nodes with no case.

Pellam shares much of Ostrel's layer: the trigger system, the event schedule, the region and simulator limit rules, and the camera and trigger categories. Most of its writable parameters are therefore Ostrel's, with the same ids and the same accepted values. Copying the whole table into a second list would double the upkeep, because every later fix to an Ostrel case would have to be made twice. I'd rather derive Pellam's cases from faultCases(). I'll drop the ids Pellam doesn't have: 12200, 110017, 110021 and the 300000 to 300005 group. Each remaining case gets a "Pellam_" name prefix so gtest names stay unique, and its library is set to PELLAM_PATH. Id 700 needs a different value, uint32 2, because Pellam has one output format and Ostrel's value for that case wouldn't be accepted. Then I'll add Pellam's own parameters: FG_BAYERINIT (13020) and the three white-balance scaling factors (13000, 13010, 13030), each with a plain accepted value.

To make the fixture open the right applet, FaultCase gains a library field that defaults to OSTREL_PATH. The existing brace-initialised Ostrel rows stay valid without edits, and prepared() opens GetParam().library. The new field has to be the last member so positional aggregate initialisation of existing rows still works. The instantiation moves to a combined list, allFaultCases(), so one parameterised suite runs both applets. That is simpler than a second INSTANTIATE with its own name generator.

The coverage test becomes a small template helper over any row range, since ostrel::tree::rows and pellam::tree::rows probably have different array types. It is called once per applet with that applet's own case list. Checking Pellam against only its derived cases matters. If I checked it against the combined set, an Ostrel-only id could hide a Pellam node that has no case. The test now needs the Pellam tables header for pellam::tree::rows, and PELLAM_PATH has to be defined by the build the way OSTREL_PATH is, which still needs a look.

Edge cases I'll watch for follow. The ostrelOnly set must be exact. If it leaves in an id Pellam lacks, that case's set fails at the start with something other than FGE_OK, and the failure is loud. If it removes one Pellam does have, the coverage test flags it. Cases with earlier steps or an earlierWritesStay note carry over as they are. That is only right if Pellam accepts those same earlier values, so I'll check each one once the suite runs. The loop that rewrites id 700 runs after filtering, so it touches only the Pellam copy and Ostrel's case stays unchanged.

What the suite should pin down is the existing contract, now for Pellam too. Each recorded hardware call, made to fail once on a fresh object, makes the set return that call's status. A get afterwards still shows the prior value, and the next set succeeds. The coverage test must fail whenever either applet's tree exposes a writable node that has no case.